The project converter keeps its own private copy of the "%USER_ID%" placeholder handling when it builds each user's default workspace name. It duplicates the lookup that the shared workspace-name code does. The converter should use one shared, tested rule, so that the two cannot drift apart and the labelled-name behaviour is pinned by tests.

In the converter, workspaceFor in the anonymous namespace upper-cases the workspace name and finds the first "%USER_ID%". It then joins the trimmed text before it, a blank, the label, a blank and the trimmed text after, and trims the result. A name without the placeholder comes back as it is. The workspace module does the same case-insensitive first-occurrence search in workspaceNameFor, with its own copy of the literal. I'll move the search into a shared findUserPlaceholder that returns the text before and after the placeholder. workspaceNameFor will use it, and a public labelledWorkspaceName will keep workspaceFor's exact trimming rule. Putting the spacing rule in workspaceNameFor instead would change what it returns for ordinary users, so the two stay separate.

addToWorkspaces then only swaps the call. Tests should pin these cases:
- lower and mixed case placeholders
- a placeholder with no blanks around it, which gains one on each side
- runs of blanks at the ends collapsing away
- only the first of two placeholders being replaced
- a name without the placeholder keeping its leading and trailing blanks untouched